The era-date fields on the main form misbehave in two ways. First, pressing Enter on a bad date shows "日付エラーです。". Pressing Enter again to close that box brings the box straight back, so the user cannot get out of it with the keyboard. Second, a date only counts once Enter is pressed, so a valid date left with Tab or a click is silently ignored. Also, a birth date later than the plan date shows a meaningless age. The wanted behaviour is as follows. Enter closes the error box once. Leaving a field takes a valid date without any message, and an invalid one is left alone. No age is shown when the birth date lies after the plan date, and saving refuses such a date.

Today `handleDateKey` commits a date field on the KeyRelease of Return or Enter that is not an auto-repeat, and it pays no attention to where the key went down. When the date is bad, `ShowDateError` opens the box and then puts the focus back on the field. The Enter that closes the box goes down inside the box, but its key-up arrives at the field that has just regained focus. The field treats that key-up as a fresh commit, fails again, and reopens the box. That is the loop.

The fix I prefer is to remember the field in which Enter went down and to commit on key-up only in that same field. I would add an `m_enterDownIn` member, set it on KeyPress, then read and clear it on KeyRelease, returning false when the key-up belongs to another field. I could instead swallow the next release after the box closes, or commit on key-press. I reject swallowing because it relies on timing. I reject committing on key-press because it would move the commit away from the key-up it happens on today. Pairing the press with the release is exact and also covers the case where focus moves between fields.

For leaving a field, the form's eventFilter needs to catch FocusOut on `PlanDateEdit` and `BirthEdit` and call a quiet commit. That commit must show nothing. It stores the date only when `m_editing` is set and `ParseEraDate` succeeds, and for the birth date it also recomputes `Plan.Age`. Otherwise it leaves the plan untouched. It should also clear `m_enterDownIn` for that field, so that an Enter held down while the focus leaves cannot commit later. To hide the age, I would factor out a `showAge` helper that clears `OldLabel` when `planfile::bornAfterPlanDate` reports the birth date as later than the plan date, and otherwise prints the age. `BirthEditKeyUp`, `OldLabelClick` and the quiet commit would all use it. The planfile check compares year, month and day, and the save path should fail with the date error for such a birth date.

The tests should drive a real box. They should press Enter in the birth field and close the box by pressing Enter in the box itself, then check that exactly one box was shown and that the focus is back on `BirthEdit`. A stray key-up must open no further box, while a whole Enter press in the field must still fail again as before. They should also check that tabbing out of a valid birth date stores it and shows the age, that text which is not a date is left alone, and that the label stays empty when the birth date is after the plan date.